Updating rates in GRN from purchase orders shows only one progress bar, which counts every line across all documents. The user cannot tell which document is being worked on or how far through it the update is. The update should report two levels of progress: the documents processed so far, and the lines of the current document.

Today `UpdateRatesFromPO` walks the flat list of lines and calls `u.step(i + 1, all)`, so the one progress callback counts lines over the whole run. I want to keep that callback but have it count documents. I also want to add an optional second callback, taken after the error pointer, that counts the lines within the current document. The lines for one document arrive together. So I can find the document boundaries where `SPId` changes, count lines per document up front, and track a document index and a line-of-document counter as I loop. A false return from either callback should still cancel the update. Callers that pass no line callback should keep working unchanged.

The test should run an existing case with two documents, the first with two lines and the second with one. It should record both callbacks and check that the document bar repeats 1/2 for each line of the first document and then reaches 2/2. The line bar should go 1/2, 2/2, then restart at 1/1. The rates and the single message should stay as before.